`xdktool remove` takes a kit at its word. It has no way to insist that the kit is signed by a key the user trusts. `install` and `check` are gaining the signature options, and `remove` should match them. It should accept `--key FILE` (repeatable) and `--require-signature`. When a kit's signature is refused, `remove` should fail, exit 1, and delete nothing from the catalog. This matters because `remove` decides which catalog files to delete by comparing them against the kit's bytes. A kit nobody vouches for should not drive deletions.

Today `xdktool_remove` parses `--unregister` and `--dry-run` through `read_kit_and_catalog`. It then calls `open_checked_kit("remove", options.kit, kit)` and goes straight on to planning against the catalog. Nothing about the kit's origin is checked. The other commands are moving to a shared pattern. `read_kit_and_catalog` now also fills a `SignatureOptions`. `open_checked_kit` now takes those options plus a `KitOriginCheck`, which the kit reader is pointed at. In the signature code, that check is begun before the kit is opened.

I'll follow the same pattern rather than give `remove` its own signature handling. I add a `SignatureOptions signature` member to `RemoveOptions` and pass it to `read_kit_and_catalog`. I declare a `KitOriginCheck origin` next to the `KitReader` and pass both to `open_checked_kit`. The `KitOriginCheck` has to outlive the reader, because the reader keeps a pointer to it, so it sits in the same scope and is declared first. The usage text gains the two options through the shared `XDKTOOL_SIGNATURE_OPTIONS_HELP` macro, so every command's help says the same thing. The exit-status paragraph should say plainly that a refused signature removes nothing.

One thing still needs a look. I need to check whether the later code in `remove` calls `kit.complete()` or prints kit failures through `kit_open_reason`. If it does, those paths should probably go through `kit.file().complete()` or `proveOrigin()` and `kit_failure_text`, as `install`'s dry run does, so a refusal reads as a refusal and not as a damaged kit.

Tests should pin down three cases. First, a kit with a bad or missing signature under `--require-signature` exits 1, leaves the catalog untouched, and prints the kit-named refusal. Second, `--dry-run` behaves the same way for such a kit. Third, an unsigned kit with no signature options still removes as before.